The installer works out a progress bar position from a pass's bytes done and total in two places, each with its own copy of the same arithmetic. The copies could drift apart. I want one shared definition, so the checking window and the install progress bar always compute their share the same way, including at the end and when the total is zero.

Today ReportInstallProgress computes its percent inline: if total is nonzero and done is below total, it uses MulDiv of done by 100 over total, and otherwise it uses 100. ReportChecking repeats the same pattern, with a span of 100 less first_percent less later_percent in place of 100. I'll put one inline helper in this header, next to ReportInstallProgress, that takes done, total and the whole to scale to. The total != 0 test can go. With unsigned values, done < total already fails when total is 0, so the result falls to whole, just as it does now.

The casts to int depend on a pass's bytes staying below 2 GiB, so the header comment should say that, and also that MulDiv keeps the full 64-bit product. A test should pin down three cases: done at or past total gives whole, a zero total gives whole, and the result rounds down, for example 1 of 3 scaled to 100 gives 33. MulDiv rounds to nearest, though, which would make 2 of 3 give 67, not 66, so the "rounded down" wording needs checking against MulDiv before the test settles on that case. Both callers have to switch to the helper.